When the effect callback builds a model's variable list, the result is a variable-number list, not an integer list. Code that reads integer lists then treats it as empty. Because of this, a model that names its cross-validation index variable among its own model variables (for example cvmethod=index(x1)) is not refused as it should be. Lists of variable numbers should be read the same way whether or not the callback produced them.

Today slotCount returns the item count only when the slot's kind matches exactly. An OSK_VARLIST slot from the effect callback therefore reads as empty to any caller asking for OSK_INTLIST, and slotInt reads it as zero as well. The helper also ignores sl->present. Several callers in the model parser do their own kind checks, namely inIntList, the cvmethod index lookup and the response count, and they have the same blind spot. Interp's appendInt raises "a list of mixed items" when it appends to a varlist that already holds items, and its case 31 counts only intlists.

I am putting the equivalence in the single helper rather than adding OSK_VARLIST to every comparison. That way the parser callers can route through slotCount, and the rule that a varlist counts as an intlist lives in one place. Only asking for an intlist widens to varlists; other kinds still need an exact match. A slot that is not present counts as 0. Interp needs matching tweaks so that it can append to varlists and count them. A test should pin down that cvmethod=index(x1) with x1 in the model fails with 162/1012/-21. It should also check that a CLASS index variable parses cleanly with no extra block.